The plant setup dialog and the Publish Setup dialog check the same publish settings, but each keeps its own list of field names for the error messages. The plant dialog's list covers only the broker, user, password file and CA certificate. Any other setting the shared checks complain about is therefore reported by its raw key, not by a readable field name. The two dialogs should name the same fields the same way in their messages, so users see consistent, translated captions, and the two lists should not drift apart again.

Both onOK handlers pass a static lambda, turned into a plain function pointer with unary plus, to PublishSettingsProblem. The lambda maps a settings key such as "publish" or "mqtt-key" to a tr() caption and returns the key itself when it has no mapping. The Publish Setup lambda knows nine keys: broker, node, user, password file, CA, client certificate, client key, group and primary host. The plant dialog's lambda knows four. If the checks ever flag node, client certificate or key, or the Sparkplug fields for the plant dialog, the message shows the bare key. That is the drift I want to end.

I'm making the Publish Setup mapping a public static member, frmTD_Set_Publish::settingCaption, with the same signature. A static function converts to the callback type directly, so the unary plus goes away. The plant dialog includes the Publish Setup header and passes that function. I'm keeping it on the class, not moving it to a free function next to PublishSettingsProblem, so tr() keeps the frmTD_Set_Publish translation context and the existing translations still apply. Its unknown-key fallback stays unchanged.

The plant dialog now has a dependency on the publish dialog's header; that seems acceptable since it edits the same fields. The Sparkplug group override in Publish Setup stays unchanged. Tests should check that each known key maps to its caption, that an unknown key comes back unchanged, and that the plant dialog reports, for example, a bad client key as "Client key" and not "mqtt-key".